When a scenario file contains extraction settings, loading skips them and saving writes that none are present. Opening and re-saving a file therefore quietly drops those settings. The settings tree should be kept as read and written back unchanged. Data extraction does not need to use it yet.

Today, reading a file at version SinceExtractionSettings or later reads the presence flag and skips the whole record. StoreDefaultsAndReport always writes a false flag, because the scenario has no owner for the settings. This is lossy: any file that carries a settings tree loses it after one round trip. The fix is to hold the tree on the scenario as an opaque value, in m_pExtractionSettings. Recall fills it by reading the record and its CPValue. Store writes the flag from whether it is present, then the record at a new ExtractionSettingsVersion of 1. I am not wiring it into GetDataExtractionConfig, since nothing consumes it yet.

Other work follows. The scenario needs a field with matching ownership, and the header comment should now say the tree is kept. Edge cases: files older than version 7, and files whose flag is false, must both leave the field null so that store writes false again. A test should round-trip a file with a nested settings tree and compare the bytes, and also cover the absent case.